The tuning sliders, the mode controller and the settings-file loader each read and write the card's tuning through the library's raw records on their own. Each one zeroes records, sets version tags, indexes P-state 0 clock entries and scales MHz or percent to kHz or thousandths separately. The copies can drift apart, and a fix to one read misses the others. I want one typed way to read and write a card's clock offsets, fan level and range, and power range and target, shared by all three. The sliders must show exactly what they show today.

The slider code builds its ranges straight from library records. ReadClockSliders zeroes an NvPstates20 record and calls GetPstates20 without checking the result. It then relies on P0ClockDelta to find the graphics and memory deltas in P-state 0. That helper returns an empty delta when numPstates is 0 or the domain isn't listed, and it bounds the loop by the smaller of numClocks and the clock array's size. ReadVfSliders reads the same record a second time for the slider positions. ReadFanSlider decides the fan is enabled when fanControlType isn't 4, takes the range from the board's fanRangeMin and fanRangeMax, and goes through ReadFanLevel, which reads the fan mode before the reading. ReadPowerSlider zeroes an info record, keeps the first policy's range only when min is below max, and reads the status with its version tag for the position. The controller and the settings store repeat much of this: the power status read-modify-write, the fan-type checks, and the MHz-to-kHz saturation.

The cause is that no layer sits between the app code and the records, so every caller handles raw structs. I'll put typed reads behind a CardTuning object over the table and GPU. It returns ClockOffsets with per-domain value, min and max in kHz, a PowerRange, a FanLevelRange and optional readings. The sliders then only divide by 1000 and clamp. ReadBoostClocks, P0ClockDelta and ReadFanLevel leave this file. CheckBoostClock still calls ReadBoostClocks, so that needs to come from the new header, or wherever it lands, with the same signature. I could keep the helpers here and have the controller include TuningRanges for them. That would still leave the record handling in app code and the power write duplicated, so a card-level type is the cleaner home.

Behaviour must not move. ReadClockOffsets returns an optional. ReadClockSliders uses value_or of a zeroed ClockOffsets, so a failed read still gives zero ranges as before. ReadVfSliders sets positions only when the read succeeds, as it does today with the kNvOk check. Domains P-state 0 doesn't list must still give zeros, and the clock-count bound from P0ClockDelta has to survive inside the new read. For the fan, FanLevels must be empty exactly when the control type is 4 and carry the same board range. ReadFanLevel on the card must still do the mode read first. On failure the slider keeps its earlier position and lastFanLevel is left alone, then it clamps. For power, the range check stays strict min below max, and a failed status read leaves the position untouched before clamping. The info read previously had no version tag set here, and I should check that the new read does whatever the old GetPowerPolicyInfo expected.

ReadSliderRanges builds one CardTuning and passes it to the fan and power helpers, which now take a const card instead of table and gpu. ReadClockSliders and ReadVfSliders keep their table-and-gpu signatures because other callers probably use them, so each constructs its own. That construction is cheap, since the object only holds a reference and an index. ReadClockDomains and ReadVfPointOffsets get explicit (void) casts, as they likely become nodiscard. Their results were ignored before and stay ignored, because zeroed outputs are the intended fallback.

In the other files, the controller and the settings store should drop their own record code for the same type. That means the fan request built from the file's work mode, power writes, and offset writes with saturation. Those callers need a look so the reports record the same operations and statuses as before.

Tests should pin down several cases. A failed P-state read gives zero clock ranges. A missing memory domain gives zeros only for memory. A P-state 0 value outside its range is clamped. Fan type 4 disables the fan slider. A refused fan reading leaves the position clamped and lastFanLevel unchanged. Equal power min and max leaves the power slider disabled. The VF slider position comes from the P-state 0 delta, not from the VF points.